When looking up an article's lots in a warehouse, a database error that the user does not choose to retry is handled by the error dialog, and then the lookup just returns a boolean. That boolean looks like a real "no lots" or "has lots" answer even though the query failed. Callers that must not go on with a meaningless answer need the failure to reach them as an error. Existing callers of ArticuloTieneLotes should keep their current behaviour.

Right now ArticuloTieneLotes runs its query through PasoConReintento using Manejador("ArticuloTieneLotes"). When something fails, the handler asks the user. Retry runs the step again. Any other answer makes the function return whatever resultado happens to be at that point. The caller cannot tell that apart from a genuine result, and it may even have a half-filled Lotes list. The early return for "ELDELGRID" is a deliberate false and is not a failure.

I want to keep the handler's interactive behaviour exactly as it is. So I'll move the body into a helper in an anonymous namespace that takes a std::optional<ErrVB>& out-parameter. The helper wraps the existing manejador in a lambda that forwards the response unchanged. It records the ErrVB only when the response is not vbRetry, and only the first such error. ArticuloTieneLotes becomes a thin wrapper that ignores the recorded error, so its callers see no change. A new entry point, LotesDelArticulo, rethrows the stored ErrVB. I'm not changing PasoConReintento itself because other callers rely on its swallow-and-continue contract. Throwing from inside the handler would also skip whatever cleanup and reporting the manejador does. Recording the error and throwing after the step finishes keeps Cierre's cleanup of rs intact.

I still need to declare LotesDelArticulo in the header, and probably switch the callers that must not continue on failure over to it. Tests should check three things: a non-retry failure makes LotesDelArticulo throw the original error, a retry that then succeeds does not throw, and ArticuloTieneLotes never throws in either case.